Batch updates to MariaDB tables are slow in long fill runs. The waiting updates go to the server in sets no larger than one multi-row INSERT. Each set costs its own joined UPDATE, and every such UPDATE makes the server walk the temporary table and plan again. I want much larger sets applied by a single UPDATE each. Where a table's records are found by one whole-number key and the keys arrive in rising order, the UPDATE should touch only the range the set covers. A missing record must still be caught and replayed as now.

Today `Wait` sends the waiting rows once their count reaches `RowsPerInsert` of the last step's value count, or on the first write of a table, or once `waitingBytes_` passes its limit. `SendRows` then cuts them into chunks of at most that size. For an update form, each chunk clears the temporary table, fills it with one INSERT and runs one `Apply`. `Apply` runs either `applyKeepingKeys` or `apply`, then compares `AffectedRows()` with the chunk's row count. So one INSERT's worth of rows caps how many updates one joined UPDATE applies. That cap was set for INSERTs, where the server gains little past it. The UPDATE behaves differently: each one walks the temporary table and is planned again, so many small ones add up.

I am separating the two sizes. A new constant, `kMariaUpdateSetRows`, sets the size of an update set. When the last waiting step carries a form, `Wait` uses it as its threshold. Plain inserts keep `RowsPerInsert`. In `SendRows`, an update set now runs from `sent_` to `end`. It still creates the temporary table if needed, clears it once, and fills it with as many INSERTs as it takes. A single `Apply` then covers the whole set. Plain inserts stay capped at one INSERT's worth per pass. I am moving the statement building into `InsertRows` so the inner loop can call it for each chunk. A full chunk's statement stays prepared and a short one does not, as before.

`Apply` takes the set as `[first, end)`, so the affected-row check compares against `end - first`. The form now carries `applyInRange`. Its dialect builds it only when the key is a single integer column, the temporary table is indexed on `k1`, and there are kept sets. It is a STRAIGHT_JOIN UPDATE that ends in "BETWEEN ". MariaDB writes on the fly only the first table of a joined UPDATE. Walking a range of the real table first, and finding each row in the indexed temporary table, should be quicker. The range also keeps the walk off the records of other connections.

The key value is the last param of each step, because the values come first. When `ascending_` holds, the first and last steps of the set bound it, and I append those two numbers. Three cases fall back to the old `applyKeepingKeys` or `apply`: keys not known to rise, an empty `applyInRange`, or a bound that is not an int64 (for example a null). I considered scanning the set for its minimum and maximum. That would not need `ascending_`, but the range only pays off in the ordered walk, and the first and last bounds are enough there.

A few things change with this. The update form has to be made with the new set size, because the MEMORY-versus-InnoDB choice for the temporary table depends on rows at once. A set only fills up if more updates wait between flushes. So the table walk in a fill run should probably read ahead by the same count instead of one page at a time. `DeleteAll` must drop what was read ahead. The header declarations follow the new `Apply` and `InsertRows` signatures.

Tests should pin down several things. A run with well over one INSERT's worth of updates must give one UPDATE per set of up to the new size, and also fill the temporary table correctly across several INSERTs. With an integer key in rising order, the range-bounded statement must carry the right bounds. A composite or text key, or a descending walk, must use the old statements. A deleted record inside a large set must still make affected rows fall short and start the replay. Losing the connection mid-set must keep the steps before the failing one, as `Guarded` promises.